Every Pauli linear-combination operation (multiply into an output, commutation check, sparse-matrix conversion, matrix elements, applying to a state) takes its operands as loose pairs and triples of string list, coefficient vector and map. Calls are long, and nothing stops a list from being paired with the wrong coefficients. Adding a sparse term works only on a self-owning combination object, so caller-held storage cannot be extended the same way. Each operand should travel as a single bundle, whether owned or borrowed. Constructors such as the number operators should return owned combinations that can lend themselves to these operations.

Today `PauliLincomb<CV>` does two jobs. It is a class that owns `cmpnts`, `coeffs` and `map`, with member `add_sparse_term` and `len`. It is also a namespace for static functions like `mul_into(out_list, out_coeffs, out_map, lhs, lc, rhs, rc)`, `commutes_with`, `to_sparse` and `mat_elem`, which take the parts one by one. The tests, `PresortedOp` and the number operators all call it that way. Some test files alias it as `COps` and `ROps` just to keep calls readable. That alias is a sign of how clumsy the signatures have become.

I want `PauliLincomb<CV>` to be a light borrowed view over a list, a coefficient vector and, for outputs, a map. `PauliLincomb<const CV>` is the read-only form, and it exposes `list()`, `coeffs()` and `n_term()`. Ownership moves to `OwnedLincomb<CmpntList, CV>`, whose `.view()` lends the parts. The operations become free function templates taking views, so `mul_into<CV>(out, {list, coeffs}, {list, coeffs})` builds its operands from braces. I prefer this to keeping the owning class and adding overloads, because overloads would leave two APIs alive. It would also leave the in-place case, writing into storage the caller already holds, tied to the owning type. The state side gets the same treatment with `QubitStateLincomb`, so `apply_to_state` takes a state view and an output triple.

Several behaviours must not change, and the existing tests already pin them. In multiplication, coefficients shorter than the list limit the terms, and longer ones are cut. An empty operand empties the output. Differing registers are refused and leave the output untouched. Aliasing the output with an input still aborts, and the test now passes `{out.list, out.coeffs}` as the left operand. Real operands multiply part by part, so the sign of a zero imaginary part survives. That is checked with `signbit`. `to_sparse` still reports `OutOfBounds{64, 64, Element}` at 64 qubits and throws `bad_alloc` at 63. The basis-list and number-symmetry overloads keep their trailing arguments, now after the view. `commutes_with` keeps its tolerance argument and still refuses mismatched registers.

Other code has to follow. `number_operator`, `total_number_operator` and `odd_number_operator` return `OwnedLincomb<CmpntList, CV>`, and they build their terms with `add_sparse_term<CV>(out.view(), ...)`. Their header comment should say they come as owned parts. Callers that read `.len()` now read `.cmpnts.len()`. The `PresortedOp` constructor takes a `PauliLincomb<const CV>`. It keeps its check that the coefficients are at least as long as the list, which the test still expects to abort. The matrix-element helpers in the new source file work on the views. Any other caller of the old statics probably needs updating too, and I'll grep for them.

In this test file, the `Out` helper keeps its separate list, coeffs and map fields, so `expect_terms` reads them unchanged. It gains a `view()` that returns a `PauliLincomb<ComplexVec>` over them. The sparse-term test, which used an owned `PauliLincomb`, now uses `Out` plus the free `add_sparse_term`. That also exercises adding into caller-held storage. Cancellation back to the identity, and `OutOfBounds{5, 3, Mode}` with the length staying at 1, should both still hold.

The tests should pin these points. Brace-built operands convert implicitly to both const and mutable views. The output view writes through to the caller's fields. Every error and edge case above behaves exactly as before. The randomized comparisons against the letter model and dense matrices must stay green, since they cover the product logic itself.